The calculation form's source carries some leftover clutter. Two anonymous namespaces sit back to back. FigureFont is exported in the header although only this file uses it. CalculationForm keeps a private startEntry wrapper that only forwards to the setup's entry reset. Please tidy this up so each helper lives where it is actually used. Behaviour, including how typing, editing and pasting start a new entry, must stay exactly the same.

The file opens one anonymous namespace just for kNoData, closes it, and then opens another for the help captions and wholeMonths. FigureFont is defined after that second namespace closes, so it has external linkage, and the header declares it along with its comment about padded figures lining up in a fixed font. As far as I can tell, only this file calls it. That needs confirming across the project before the declaration goes. I'll merge the two namespaces into one and move FigureFont inside it, carrying the comment with it. The header then loses its declaration and the QFont include, but only if nothing else in that header still needs QFont. JoinHelp is still declared in the header, so it stays outside the namespace.

startEntry is a one-line private member that only calls m_setup.resetEntry(). It has two callers: the textEdited lambda in the helper class, which already reaches into m_owner's members, and paste. I'll have both call m_setup.resetEntry() directly and drop the member and its declaration. Keeping a wrapper would be fine, but it adds nothing. Paste's order has to hold: clear when EntryStarted is 0, then reset, then insert. Existing tests that cover paste into a fresh box, and cut or undo through textEdited, should pass unchanged and pin the entry-reset behaviour.